The Device menu offers only COM1 to COM20. A receiver on another device path, such as a USB serial adapter, can't be chosen from it, and when one is in use the menu wrongly marks COM1. The menu should list the serial devices actually found, accept any path the user types, and mark the device really in use.

Today the command ids for choosing a device in the Device menu cover only the fixed COM range, kFirstDeviceCommand to kLastDeviceCommand. The startup code checks a radio item in that range using panel.device.deviceItem. When the device came from a path rather than a COM item, that id matches nothing real, and the menu probably ends up marking COM1. To fix this I need distinct command ids for three new kinds of item. The first asks for any path. The second stands for the device in use when nothing else listed is it. The third covers a block of found ports, 2110 through 2141. I put them after kMessagesCommand, below 40001, so they don't collide with the existing ids, and I leave 2107 and 2108 unused. Dispatch treats the in-use id together with the found-port range, because both end in connecting to a known path.

Edge cases: the in-use item should appear only when the path isn't already among the ports found. Captions containing "&" need escaping. Any found index beyond the count has to be ignored. A test should check two things. First, a path-given device is checked under kDeviceInUseCommand and COM1 is not. Second, choosing "COM5" checks the fifth COM item.